Bringing an older database up to date can take minutes per step on a large stock. While a step runs, the program looks frozen: the busy window is painted once and then no longer redraws, its label changes only between steps, and the program's own timers stop until the step ends. I want the upgrade to keep the window alive while each step runs. It should name the step in progress, show a bar that advances as steps begin and keep the program's timers running. No window should take input until the upgrade ends, and any upgrade error should still be reported as before.

Today `ShowBusy` with a non-empty text either relabels the existing busy dialog or builds a new application-modal `BusyDialog`. A new dialog gets no cancel button, a zero range and no minimum duration. It then calls `processEvents` once, excluding user input, so the dialog paints before the work starts. After that the work runs on the window's thread. `upgradeSchema` calls `ShowBusy` for each version through `UpgradeSchema`'s callback. While a single statement waits on the server, for instance an index build blocked by another workstation's open transaction, nothing on the GUI thread runs: no repaint, no timers, no label update.

The root cause is that the work and the event loop share one thread. Calling `processEvents` more often does not help, because the long wait happens inside one statement and there is nothing to call it between. So the work has to move to a thread of its own while the GUI thread spins an event loop. I will add `RunInSteps(caption, work)` to `MainWindows`. `work` gets a `StepReport` callback taking (done, total, text). On the GUI side, I start the work with `QThread::create`, quit a local `QEventLoop` on `finished`, and run that loop with `ExcludeUserInputEvents`. Timers and paints go on, input does not, and the application-modal dialog stays in front. Each report is posted to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The callback sets the maximum (at least 1), the value, the label, the accessible name and the status bar message. Widgets are touched only on their own thread this way.

To reuse the dialog setup without the immediate `processEvents`, I will move it into a private `showBusy`. `ShowBusy` keeps calling `processEvents` after it, so its behaviour stays the same, and `RunInSteps` relies on its own loop to paint. The dialog starts with range 0 to 1 and value 0. A `QProgressDialog` resets or closes itself when the value reaches the maximum. The final report of (total, total) must not close it early, so I turn off `autoReset` and `autoClose`.

Edge cases: an exception from `work` is caught on the worker thread into an `exception_ptr`, then rethrown after `wait()`, so `RunAction` still reports it. A small guard object calls `ShowBusy(QString())` on every exit path, which closes the dialog and restores the cursor. The guard is declared before the thread, so the thread is joined before the dialog goes away. Any queued update still pending then has the dialog as its context and is dropped when it is deleted. The database connection is now used from the worker thread. Any timer that touches it during the upgrade probably needs a look.

`MainLogic::upgradeSchema` changes to fetch `PendingSchemaSteps` and return early when there are none. It then calls `RunInSteps` with `ApplySchemaSteps`, reporting "Step i+1 of total: title…" as each step begins and "The database is up to date." at the end. The count runs from the first pending step, not from the schema version. The recording test double needs `RunInSteps`, recording the caption, each label, the bar pairs and the final empty string.

Tests should pin down two things. In the logic test: the caption first, each numbered and titled step, the final message, the empty string last, bars from (0, total) to (total, total), and the schema at the latest version. In a GUI test: another connection holds a transaction on `stock_db` so a step blocks. The modal dialog should show step 1 with value 0 and maximum 2, and a 10 ms timer should keep ticking while the step waits. After the commit, no modal widget should remain and the schema should be current.